In the windows that list contracts (the papers' window and the payslips' contract picker), the state column already gives an ended contract's cause in the worker's sex, such as "Dimessa" or "Cessata". A contract still going on, though, always reads "Attivo", even when the worker is a woman. It should read "Attiva" for women and "Attivo" for men, just as the ended states do. "Seleziona Attivi" must still mark every contract that is going on, including a woman's, and must mark nothing else. The clerks should see consistent, grammatical labels.

Today the papers' window fills a contract's state from a map of ended contracts. Any contract not in that map falls back to KVTStatoContrattoAttivo(), which takes no sex and gives the masculine "Attivo". Seleziona with tipo 1 marks a row only when its state text equals that same string, or when there is no state cell. If I make the label follow the worker's sex, that exact comparison breaks: "Attiva" rows would stop being marked. So the selection needs a predicate that recognises any going-on state, whatever its form. I would give KVTStatoContrattoAttivo a sex argument and add something like KVTStatoInCorso that accepts both forms. Comparing against a list of literals inside the form would repeat knowledge that belongs next to the label function.

The fallback in CaricaContratti is the awkward part. It only has the contract data, and I would pass false there as the default. That only stays correct if the state map already carries "Attiva" for women's going-on contracts. Otherwise this fallback keeps showing "Attivo" for them. So the code that builds that map, and the payslips' picker that lists states, probably need to emit the sexed active state too. I still need to check where the map comes from. I also need to check that every other caller of KVTStatoContrattoAttivo is updated for the new parameter.

The test for the state column should make Rossi's worker a woman, alongside the dimessa and cessata ones, and expect "Attiva" for her contract. It should still expect "Attivo" for the men's contracts and the ended causes as they are. The test should also pin that "Seleziona Attivi" marks Rossi's contract too, and leaves the ended ones unmarked. The picker test in the payslips' suite counts two "Attivo" states and checks the shown "numero|Attivo" entry, so the picker must follow the same rule.